The download window has no way to confirm that an image really landed in the handset's NOR flash. After "Download completed!" the operator has to trust it. I want a "Verify after download" option in the dialog. When it is on, the flash range is read back after the download and compared with the image, and the outcome is written to the log and shown in a message. The option should be remembered between runs, so a production line sets it once, and it must not be changeable while a download is running.

Today the dialog has "Power ON after download" and the all-download controls, and SyncControls copies their state into the download controls. Nothing reads the flash back. The engine can already dump, so the read-back can probably reuse dump requests over the range and compare only the image's own bytes, because flash past the end of the image holds anything. The dialog needs a new push-like checkbox next to Power ON. Its toggled handler writes the "Verify" setting only when not m_bInitialising, so Initialise loading the stored value does not write it straight back. SyncControls then carries the state as bVerify.

I keep the setting in the existing settings group, like TabNum, SPEED and Mode, and not as a per-session flag. The request is that it survive a restart. Verification should probably run before power-on so that the read-back still has the handset in the loader. That ordering belongs to the download side and needs a look there.

The end-to-end test in this file should pin down several things. The box starts unchecked, and one click stores Verify=1. A fresh Open shows it checked. It is enabled once the handset is identified and disabled during the download. A 70000-byte main binary produces exactly the messages "Download completed!" and "Verify completed!". The log contains "Verifying 0x10020000 (70000 bytes)... OK!" and "** (Total 70000 bytes verified) **". IDC_DOWNLOAD2 is enabled again at the end. I wait for both messages and the IDLE state together, because the verify step follows the download asynchronously.